In the weight-projection window, a goal's figures linger after a later calculation no longer reaches any goal. Calculate to a goal, then recalculate past the day limit, or with a body fat below the safe minimum. The goal frame still shows the earlier final body fat, and in the below-minimum case also the earlier date, next to the new result or today's body fat. That reads as if the new numbers reach that goal, which is misleading. When a calculation reaches no goal, none of the earlier goal's figures should remain on screen.

In frmYou::Calculate, the Requirement and OverLimit ends write lblOpt and lblOpt2, then break, and never touch fraGoalDate. The existing test already shows that a past-the-limit calculation clears the goal date boxes to "//". It also shows that lblFinalBF still reads "25" from before, so the frame stays up with stale content. The Refused, Failed and BelowMinimum ends only post r.message and return, so everything the earlier goal put in the frame stays beside whatever body fat the new calculation wrote.

The fix I want is to hide fraGoalDate whenever the calculation reaches no goal, rather than blanking each label in it. Blanking leaves an empty frame and depends on knowing every label inside it. Hiding matches how the window presents "no goal". For Requirement and OverLimit this is unconditional. For the stopped ends I hide the frame only when r.bodyFatToday is set. A calculation refused before it worked out a body fat of its own has changed nothing on screen, so the earlier goal still sits beside the body fat it was computed from. A calculation stopped after writing a new body fat, such as the below-minimum case, would otherwise pair that body fat with a stale goal. The result labels stay as they were on a stop, because the message explains why nothing new was computed.

The test needs to pin both paths from the same starting point. A goal calculation with body fat 25, target 170 and 1500 calories gives a goal date of 3/12/2026, a visible frame and lblFinalBF "22". From there, one case recalculates past the day limit (2500 calories, 170 target). It expects the frame hidden, lblOpt2 "279.4" and the date boxes "//". The other case drops the target to 150 and the body fat to 5, which stops below the safe body fat. It expects the frame hidden and lblOpt2 still "101" from the goal run. I write both as a small table with SCOPED_TRACE so a failure names the case. Each pass resets all three inputs, so the cases don't depend on order.

The earlier over-limit check that lblFinalBF stays "25" now contradicts the new behaviour, so it becomes a check that the frame is hidden. I keep the pure past-the-limit date check inside the table rather than as its own block.